Several test files each carry private copies of the same helpers. There is the 4×3 ARGB picture with its pixel rule, and the RGB24 frame filled with one byte. The slide tests also have their own code to format a fake renderer's call log and to summarise a frame's bytes, plus small wrappers for fetching a frame and counting input requests. These copies drift apart and bloat every test. I want them shared from the common test support, so each test reads only its scenario. The behaviour under test must stay exactly as it is.

Today the slide tests define two helpers in an anonymous namespace. Fill returns the byte that all 24 bytes of a frame hold, or "?" if the frame is not exactly 24 bytes or is not uniform. Log walks the FakeRenderer's recorded calls and prints each slot. For slot 8, the transition, it also prints the parameter, duration, position, output size and the Fill of the from and to frames. The fixture has two more wrappers: Frame(n) calls GetFrame on the published clip, and InputRequests() reads pm.input->frame_requests. The warp and sampler tests each build their own 4×3 picture, and the warp tests also build their own filled RGB24 target. Those are the same picture with the same pixel rule, written twice.

The cause is simply that nothing shared existed, so every file rolled its own. Other renderer tests that record calls probably want the same log format. A Fill that hard-codes 24 bytes only works for this one 4×2 RGB24 clip. So I move Log and Fill into the shared fake-renderer support. The Picture and filled-frame types go to a common frames header. Frame fetching moves onto PublishedManager itself, because every test that holds a pm wants it.

Moving Fill out means it can no longer assume a size of 24. The shared version reports the byte count along with the value, so a uniform 24-byte frame of 11 reads "24x11". That keeps the size check the old code did implicitly, now visible in the string. A wrong-sized frame no longer hides behind "?". How it spells a non-uniform frame is up to the shared helper, and I still need to look at that. Every expected string in these tests changes from "from 0 to 11" to "from 24x0 to 24x11", and likewise for the other fills. The snapshot check in SnapshotsAreTakenOnHiddenChannelsToo becomes "24x11".

I could keep thin fixture wrappers that forward to the shared code. But that keeps the indirection this is meant to remove. Calling pm.Frame and pm.input->frame_requests directly reads just as clearly. InputRequests is a one-line read, so I inline it rather than add a member to PublishedManager. Once Fill and Log are gone, the <algorithm> and <string> includes in the slide tests can go too. I still need to confirm that the fake-renderer header exposes Log under the test namespace and that the expected strings match its format exactly, separators included.

The other files follow the same idea. The warp tests alias the shared picture and frame types instead of defining their own. That lets the three near-identical opacity blocks in the rectangle-path test fold into one loop over opacity and expected alpha. The sampler tests become a table of samples. Along the way I take care that the edge cases stay covered: truncation, out-of-range and NaN coordinates, reading past a row end, and integer-division opacity. The overlay flag checks become a table too, and the <limits> include goes because NAN replaces quiet_NaN.

None of this changes production code, so the tests should pin down the same behaviour as before. The from-frame stays black until UpdateSlideEffsData runs, and then it is the frame before, composed up to the slide's channel (12 in every one of its 24 bytes). Two slides chain on one frame, giving 7 at byte 5. Starting at zero or dropping snapshots makes no input requests and leaves the snapshot null. Hidden channels still snapshot but do not draw. The only visible difference is the richer fill strings, which now also assert the output size.